The food entry form shows one food at a time, and the only way to browse is the ingredient list. There is no way to see many foods' nutrient values together. Users want a nutrient table opened from the form with Ctrl+T. It should have one row per food at a chosen portion and be sortable by any nutrient. It should offer the list's group and keyword filters, comparison, copy and CSV export. Choosing a food in it should jump the form to that food's sheet.

Today TCadIngForm moves between records through PosIng, and after the list dialog returns it sets PosIng from the lista and calls FichaNova to redraw the sheet. I want the new nutrient table to hook in the same way. I register a QAction with Ctrl+T on the form, wrap its handler in Protegido like the other menu items, and open a TTabNutForm modally on LisIng, ChaIng, LisGru and ChaGru. That dialog reports the chosen food's index in LisIng through Escolhido, which is -1 when nothing is chosen. Reusing the PosIng/FichaNova path keeps navigation consistent and avoids a second way to show a record.

For edge cases, an empty or missing LisIng should get the "File empty!" message and not an empty dialog. A rejected dialog, or an accepted one with Escolhido below 0, must leave PosIng alone. I also clamp the result with std::min to LisIng->Count() - 1 so a stale index cannot point past the end. A test should pin down four things: the shortcut opens the table, an empty file shows the message, cancelling keeps the current record, and choosing a row lands on that food. The benchmarks for opening and sorting the table are worth running on the large data sizes, because sorting reads a whole column the first time.